The shared engine-caller, language and random-generator headers, and the strain hand-off header, have moved out of the app folder. The test helpers are also no longer reached through a support/ prefix. As a result, the strain logic and fit tests no longer build. I want them to compile against the new header locations, with their behaviour and every expected value left as they are. While touching the file, its layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

This test file currently includes app/EngineCaller.h, app/Language.h, app/RandomGenerator.h and app/StrainHandOff.h, and it pulls TempFolder in as support/TempFolder.h. The headers have been reorganised. The engine-facing pieces (EngineCaller, Language, RandomGenerator) now sit under host/. The strain hand-off belongs with the rest of the strain code, so it is now strain/StrainHandOff.h. The test helper directory is probably on the test include path, so TempFolder.h is included by bare name. The neighbouring test files move the same way, including ModalAnswerer.h and the SRN hand-off going to srn/. That tells me the layout is intended, not a local quirk. The old paths simply no longer resolve, so the file stops compiling.

The fix is to point each include at its new home. I considered keeping forwarding headers under app/ so nothing downstream has to change. That would leave two names for the same thing and hide the new structure, and the sibling tests are already moving to the real paths. Updating the includes directly is cleaner. After the path change I keep the include block sorted the way the formatter sorts it. The bare "TempFolder.h" lands first because an uppercase letter sorts before the lowercase directory names. The host/ entries fall between engine/ and strain/, and StrainHandOff joins the other strain/ headers at the end.

The second part is layout only. The CellRules case table, the Case structs in both tests, the loop over drawing-setting cases, and the long expected data-file string in DataFileOfOneFit are hand-packed today. They sit several entries to a line, and some one-line struct definitions don't match the formatter's output. I let the formatter decide instead. Struct members go on their own lines and the case table goes one entry per line. The range-for breaks after the colon, and the expected string moves onto a continuation line. The other test files get the same treatment, so doing it here keeps the tree consistent and stops the next real edit from dragging in a reformat.

The main risk is changing data while reflowing it. Every CellRules case has to keep its grid, row, column, typed text and expected shown text. Examples include the PhiPeak cases with an empty entry and with "12345" clamped to "10000.0", the "1.23456789" to "1.234568" rounding, and the Result column cases. The four drawing-setting cases must keep their automatic and out-of-date flags and x maxima. The expected data file must stay byte-identical, including the CRLF endings and tab separators. The string is only split at the same literal boundary, so concatenation gives the same text. The namespaces and test names are unchanged.

Outside this file, whatever builds the tests needs to expose the test-helper directory and the new host/ location on the include path. I still need to check that. The SRN pages test also drops its initTestCase that registered the optimize pages. That probably means registration now happens elsewhere, but it doesn't affect this file.

No new test is needed, because the point is that behaviour is unchanged. What should hold is that this file compiles against the new headers and that every existing case passes with identical expectations. The most telling checks are the cell-rule clamps and formats, the axis recomputation only when automatic and out of date, and the exact one-fit data file the caller receives with a call count of one.